When the stored image format reads as a separator row, which names no format, converting an image still runs the tool with an empty format. The tool then takes "-o" as the format. Instead, the item should fail at once with its own "choose an image format" message. Nothing should be named, renamed or run, and no output should be left behind.

Today convertImage reads the format row and the compression level together under a SettingsLocker. It does this only after it has computed the output folder, and chooseOutputPaths comes right after, with FormatSuffix(row). A row that names no format, such as a separator row, or a stored value like 99 or -1 that FormatRowOf maps onto one, passes through all of this. The command line then gets an empty value after -format, so the tool reads the next argument as the format. Before that, output paths may already have been chosen, or things renamed.

I'll read the row first, through settingsValue, and return JobNoFormatError when NamesImageFormat(row) is false. This happens before any PostSteps, folder or path work. The compression level is read later on its own, still as the window shows it. The old test expected the bare -format to reach the tool, so it has to go. The new one should cover the rows 2, 6, 10 and 14 plus the out-of-range stored values. It should check return code 25013, a single error entry for the source with the NoFormatError text, no runs, the source directory untouched even with ExtDirMode 2, and an empty desktop.